The sky's coming-phases lines name each full moon but never say whether it is a supermoon. The full moon of 24 December 2026 (about 356,738 km away by PyEphem) and that of 22 January 2027 (about 357,644 km) read just "Full Moon: …". Users who follow these closer, brighter full moons then have to look the distance up somewhere else. I want every full moon near enough to count as a supermoon marked "(supermoon)" right after its name. This should hold the same way in the sky texts, the command-line listing, the calendar event summaries and the status feed.

Today SkyNextPhaseLines builds each line as the kind name, then a colon, then the local day and minute with its zone, then "today", "in 1 day" or "in N days". The test for coming phases rebuilds the expected set from KIND_NAMES indexed by phase.index / 7. Nothing in that format says how far away the Moon is, so a full moon at perigee reads exactly like one at apogee. The Christmas Eve 2026 case expects plain "Full Moon: 24-Dec-2026 02:28 CET, in 1 day", which is the gap.

I want one predicate that says whether a sky phase is a supermoon, in a new almanac/supermoon.h header as IsSupermoon, taking the phase itself. Sky texts, the phase listing's calendar events, the ics output and the status feed should all consult it. If each formatter carried its own distance test, they would drift apart. The text marker goes between the name and the colon, so the rest of the line keeps its form and anything that splits on ": " still works. Only full moons can qualify. Since only full moons can qualify, the predicate must return false for every other kind, which also keeps quarters and new moons unchanged.

Besides the sky text lines, the summaries in PhaseCalendarEvents and the ics file need the same suffix. The JSON status feed should give a full-moon entry one extra "supermoon" field, making five fields instead of four. That field is a bool when the sky supplied the phase and null when it fell back to the mean month, where no distance is known. The command-line "next" view's January 2027 full moon then becomes "Full Moon (supermoon): 22-Jan-2027 13:17 CET, in 21 days".

For the tests, the generic coming-phases test should derive the suffix from IsSupermoon, so every zone and offset case agrees with the predicate. The Christmas Eve case should pin the literal "Full Moon (supermoon): …" text for both "in 1 day" and "today". The comment should cite the PyEphem distance, so the fixed example is an independent check of the predicate and not a circular one. The picture lines ("Today: 23 Dec, Wednesday", the phase names) should stay unmarked.